The add/edit entry page has several rough edges. Pressing Escape or the back arrow after typing something drops the work with no warning. When storing or reading tags fails, the page shows the storage engine's raw text ("disco lleno", a message naming "entity_tags") instead of our own wording. A "required" error stays visible after the user fills the field. A very long tag or a huge paste can push the page past the window's right edge.

Wanted:
- Leaving with real unsaved changes first asks whether to discard them.
- Errors are shown in our own words.
- A required-field error goes away as soon as the field is filled.
- Long values never make the page wider than the window.

Today `leave()` on the page, whether reached through Escape or the back button, pops straight back to the list. The current Escape test relies on that: it fills every field, presses Escape, and expects depth 1 with nothing stored. So a user who has typed half a credential loses it on one stray keypress. The failure tests show that on a failed write the snack bar carries the engine's message verbatim ("disco lleno"), and the tag load error only promises to contain "entity_tags". That is the engine's vocabulary leaking into the UI.

For leaving, I want a discard confirmation, but only when something would actually be lost. I'll compare against a snapshot taken when the form is built. The alternative is a "touched" flag set on any edit, and that would be wrong in two cases the tests must pin down. First, an edit page left exactly as it was must not ask. Second, a confirm that fails validation but fills in defaults for optional fields must not ask either, because the user typed nothing. What must ask:
- a typed field,
- a changed stored value,
- the favourite checkbox,
- an added tag.

Both Escape and the back arrow go through the same check. The dialog is titled "¿Descartar los cambios?". It has no default action, so Enter does nothing, like the other destructive dialogs. The first action keeps editing with the changes intact, and the last, "Descartar", closes without storing. I'll expose the page's pending dialog as `discardDialog()` and the state as `hasUnsavedChanges()` so the tests can drive and inspect them. While here, the back control should carry the accessible name "Atrás".

That breaks every existing test that fills a page and then calls `page->leave()`. Those tests would now sit on an open dialog. I'll add a small fixture helper that leaves and, if asked, clicks the last action. I'll use it in:
- the failing-store test,
- the add-menu test,
- the slider test,
- the type-list test.

The Escape test no longer fills before pressing Escape, so it keeps checking the immediate exit with nothing typed. The new matrix test covers the filled case.

For messages, failures should show one of our own texts from OwnTexts. `bovedaNoEscrita` covers both the failed store and the unreadable tags. The tests compare exact strings instead of checking for engine fragments. The tag management page gets the same treatment with a field-level "already exists" error.

Required-field errors should clear per field the moment it gets a valid value, rather than waiting for the next confirm. Emptying a field again must not bring the error back until the user confirms again. Otherwise the form nags while the user is still editing. For Database the first valid column is the type combo, so the test empties the second column instead.

For width, the test uses these inputs:
- a 100,000-character tag,
- a 1 MB paste via the clipboard into the first text field, skipping a leading combo,
- for notes, a second paste into the content, which must keep the whole text and use WrapAnywhere.

A helper walks every visible child and checks that none extends past the window width. The confirm button must stay inside the window too. The tag chip's name becomes an elided label. It should report that it is elided and still carry the full name in both its tooltip and its accessible name, so nothing is lost for screen readers.